The director's shutdown knows every graphics cache by name and purges each one itself in a hand-kept order. This ties the runtime to the graphics layer. Instead, the sprite frame cache should sign itself up to be purged at the right stage, before textures go, so the director no longer needs to include or call it directly.

Right now `VXDirector::end()` includes `VXSpriteFrameCache.h` and calls `purgeSharedSpriteFrameCache()` itself. It comes after the animation cache and before `purgeSharedTextureCache()`. That order matters because sprite frames hold textures. The director is moving to one registry call, `purgeAll`, so this cache has to register itself. The natural place is `VXSpriteFrameCache::init()`, which runs once when the shared instance is made. It joins the `TextureUsers` stage with `purgeSharedSpriteFrameCache`, the same as the animation cache. Being in that stage keeps it ahead of the `Textures` stage, where the texture cache registers. No trim callback is passed, so a memory warning leaves sprite frames alone, much as before. The header for `VXFileUtils` and `VXSharedInstance` has also moved to `engine/base`, so the includes follow.

Edge cases. After a purge, a fresh instance calls `init()` again and registers again. The registry should probably ignore a repeat join of the same function. Also, if the cache was never created, nothing gets purged, which is fine. A test should check three things: after `end()` the shared sprite frame cache is gone; it is purged before the texture cache; and creating it again after a purge does not purge it twice.